Fuzz targets feed attacker-shaped requests into the pipeline, and those requests can name any registry root. Today the registry reads and writes files directly under whatever root a request carries, so a fuzzing run can create or overwrite files anywhere the process can reach on the machine. I want a way, meant only for tests and fuzzing, to confine all registry file access to one scratch folder while still letting input choose roots freely. Normal behaviour must stay unchanged when this is not enabled.

Right now registry_load and registry_save build their file path with registry_path(*root, aid). Apart from the empty or missing check in registry_load, the root goes straight onto the file system. Load opens that path read-only. Save writes a uniquely named sibling next to it and renames it over the file. Whatever root a fuzzed request supplies decides where files land, which is the whole problem.

I'll add a process-wide sandbox directory that both functions consult through one private helper, file_path. When the sandbox is empty, the helper just returns registry_path, so production code pays only an atomic load. When it is set, I replace the root with a folder inside the sandbox named by the 16-hex-digit std::hash of the root string. Hashing keeps distinct roots apart and yields a fixed, harmless name, so any ".." or absolute path in the input never reaches the file system. Re-basing the root, instead of rejecting odd roots, keeps the load and save paths exercised as before. The string sits behind a mutex, and an atomic flag skips the lock on the common path. Hash collisions only merge two roots' files, which is acceptable for fuzzing.

The shared fuzz header should set the sandbox once from a mkdtemp folder and remove it at exit. The registry fuzz target picks its own root and pre-creates the "00/00" subdirectories, so it has to clear the sandbox again. A test should pin down three things. With a sandbox, saving under a root containing ".." creates files only inside the sandbox. Loading the same root afterwards finds what was saved. Clearing the sandbox restores the plain paths.